POP3 accounts can only sign in with USER and PASS today. Providers that have dropped passwords in favour of OAuth2 access tokens cannot be checked over POP3, although the IMAP side is gaining token sign-in. When an account holds an access token, the POP3 check should sign in with it instead of a password. A token must never cross an unencrypted connection. If the server refuses the token, the user should see the server's own reason, and the check should be able to tell a refused token apart from other failures so the token can be renewed.

Right now, once the greeting arrives (and once STLS is done for a pop3:// field), `SendUser` takes the stored credentials and sends USER. It keeps the enciphered password in `storedPassword_` until PASS is due. After PASS succeeds the dialogue moves to STAT. There is no path for an account whose credentials carry a bearer token. Such an account would fall through to USER/PASS with whatever password is stored, so servers that only take OAuth2 can never be checked over POP3.

The natural place to branch is inside `SendUser`. If `stored.bearer` is present, I go to a new AUTH step instead of USER. I send the mechanism and its initial response on one line, as RFC 5034 allows, which avoids an extra round trip. The SASL pieces already exist for IMAP in the shared SaslOAuth helpers: the mechanism name, the initial response, the sendability check, and the error answer and reason. I reuse them rather than building XOAUTH2 or OAUTHBEARER strings here, so both protocols encode tokens the same way.

Encryption needs care. The probe knows `startTls_` but not whether the connection was TLS from the first byte. So `BeginDialogue` gains a `tls` parameter, defaulting to false, and a `tls_` member. If neither flag is set, the account fails with a message saying a token is never sent unencrypted. The caller that knows the scheme still has to pass `tls` through, and that needs a look. I check sendability and build the line first, then zero the token buffer, and only then act on the clear-text and sendability checks. That way every exit leaves the token wiped. The sent line is filled with zeros once it goes out. A user or token containing a control character can't go on the wire, so that case fails with its own message and never sends a truncated line.

Replies while waiting on AUTH get their own state, `AwaitAuth`, handled before the generic '+' checks in `HandleReply`. A bare "+" or a "+ " continuation is the server's error challenge. I decode its reason into `reason_` and answer with the error answer that fits the mechanism. `tokenLogIn_` records whether OAUTHBEARER was used, so the right answer goes back. The server should then end with -ERR. If a second continuation arrives after the reason is already set, I fail at once rather than loop. "+OK" clears the reason and goes straight to STAT. Anything else is a refusal: it sets `tokenRefused_` and fails. The reason is the challenge's if there was one, otherwise the server's text after "-ERR ", trimmed and capped at 200 bytes, otherwise a generic "refused the access token".

Both `tokenLogIn_` and `tokenRefused_` reset in `BeginDialogue`, so one account's state never carries into the next. A public `TokenRefused()` lets the caller know the token, not the server, was the problem, probably so it can refresh and retry. That caller logic lives outside this file. The header comment also needs to mention AUTH.

Tests should pin down several cases. A bearer account on a plain connection without STLS fails with the clear-text message and sends nothing. A token with a control character fails without sending. On TLS, one AUTH line goes out and +OK leads to STAT. A continuation gets the error answer, and the following -ERR fails with the decoded reason and `TokenRefused()` true. A bare -ERR yields the server's text or the generic message. A repeated continuation ends the dialogue.